The benchmark's `measure` helper times each iteration by hand with its own steady clock and running total. Other benchmark files probably need the same mean-seconds-per-iteration figure. That timing should come from one shared place, so every benchmark measures the same way and this file stops carrying its own clock code.

Right now `measure` calls `prepare()` and captures the pool's `created` counter. It then loops over `state`, wraps each `body()` call in `Clock::now()` readings, sums the durations in seconds, and divides by the round count to get `each`. That mean goes into `seconds()[name]` and drives the MB/s counter and the memcpy comparison. The loop, the `Clock` alias and the `<chrono>` include exist only for this, and the same pattern is probably repeated in sibling benchmark files. I'll replace it with a call to `Bench::secondsPerRound(state, body)`, which I'm assuming lives in a shared bench header. Then I can drop the alias and the include.

The helper has to keep the current semantics. It times only `body()`, not the loop overhead, and it returns total divided by rounds. I need to check how it handles zero rounds, because the old code would divide by zero there. I also need to confirm the header that declares `Bench` is included, since nothing else here pulls it in yet. A test should pin that `secondsPerRound` returns the per-iteration mean and invokes `body` exactly once per iteration, so the `seconds()` table and MB/s stay unchanged.